The support library's test sources don't follow the project's formatting rules. In the exception-class tests, several statements run well past the column limit that the rest of the code uses. They are single long lines: the params vector of three corvo_wstring values, the InvalidTypeConversionException throw, and two InvalidOperationException constructions. This makes them awkward to read and review, and an automated format check would flag them. The file should look like freshly formatted code, with the same layout used elsewhere. Behaviour and test coverage stay exactly as they are.

The exception-class tests work as they are. ClassesAreCaughtByTheirBases throws InvalidOperationException and InvalidTypeConversionException and catches them by their bases. InvalidOperationWithStateAndComponent checks GetDiagState, GetComponentId, GetMessageKey and GetRowNumber on objects built from a SupportError, a key and a LocalizableDiagnostic. The problem is purely layout. A handful of statements are written on one line that goes past the column limit. The neighbouring sources I'm formatting in the same pass wrap at roughly 120 columns. They also keep "namespace {" on one line and put case bodies on their own lines, so I'm matching that style.

My plan is to let the formatter's rules decide the wrapping rather than hand-placing breaks. Each over-long statement breaks after a comma, and its continuation lines up under the first argument or the first element of the initializer list. The params initializer moves its third element to a new line. The InvalidTypeConversionException throw puts the inline vector argument on its own line. Both InvalidOperationException constructions continue under their first argument. Short statements stay untouched. This file has no anonymous namespace or switch, so only the wrapping applies here.

I have to make sure nothing semantic moves. Every string literal, every argument and its order, and the static_cast<DiagState>(33) must stay exactly as they are. Reflowing must not split any literal or reorder an argument. That is easy to confirm, because only whitespace and line breaks change.

No new test is needed. The existing assertions are the check: they should pass unchanged once the file is rebuilt. A run of the formatter in check mode over the file should then report no differences. That tells me the layout now matches the configuration rather than my own idea of it.